The startup test for repairing loose file modes does not really prove what its name says. The main database `data.sdb` does not exist before the run, so it comes out 0600 because it is created fresh, not because startup fixes it. The test also plants an empty write-ahead file and a bare ini by hand, which does not look like a real earlier session. I want the test to start from a folder left by a real earlier run, with loose modes to repair, and to keep checking that a link never carries the repair outside the folder.

Today the test creates the program folder and writes `Quorvix.ini` and an empty `data.sdb-wal` by hand. It links `data.sdb-shm` to a file outside the folder, loosens the modes on several files, runs startup once, and then expects 0600 on `qx.sdb`, `data.sdb`, `data.sdb-wal`, `Quorvix.ini` and the log file. The weak point is `data.sdb`. It is never loosened because it does not exist until that single run creates it, so the check passes whether or not startup repairs an existing database. The hand-made sidecar files are probably not what the program leaves behind either, so checking them pins down something artificial.

I'll do a first run with its own `InstanceLock` in a nested scope, so the lock is released before the second run, and that first run produces a genuine `data.sdb`. After it, I loosen `data.sdb` along with `qx.sdb`, the log file and `welcome.html`, and expect 0600 on `qx.sdb`, `data.sdb` and the log file. I drop the sidecar files from both lists instead of forging them.

I still need one link. I put it in place of `Quorvix.ini`, pointing at `outside.txt`. The `mode` helper uses `lstat`, so it reads the link itself and not its target. That means the ini no longer belongs in the 0600 list. The later checks, which I leave as they are, should confirm that `outside.txt` keeps its loose mode and `welcome.html` is left alone. I should make sure the first run does not write a real ini that would get in the way of `QFile::link`. If it did, the link would fail and the assertion would catch it.